In multi-node test setups, tests cannot tell which device addresses a computer's received pings have advertised, per sender, or what had been advertised when a control transfer succeeded there. Tests need this record to check that pings carry the right devices before and at hand-off.

The test helpers wire LinkedNode instances together: each has a hub and a coordinator. The hub emits receivedPingRequests and receivedPingResponses, and each event carries senderMacId and deviceMacAddresses. The coordinator emits controlTransferProgressChanged. Nothing records these over time, so a test would have to attach its own lambdas every time. It would also have to manage their lifetime. I'll add a small recorder built from one node. It accumulates a set of listed addresses per sender across both request and response events. When a progress record with status Success arrives, it snapshots that map under the transactionId.

The connections use a private QObject member as their context. Qt then drops them when the recorder is destroyed, so a node that outlives the log never calls into freed memory. Using a set means repeated pings do not duplicate addresses. The record only ever grows; addresses are never removed. The snapshot is a copy, so later pings do not alter it. A test should check that addresses from both request and response pings land under the right sender, and that the success snapshot holds exactly what had been listed before that transfer's success.